The yield-per-recruit results only exist as loose labelled tables. They cannot be opened in the ordinary result window, and the graph assistant cannot chart them. A user who runs points over the effort factor (all gears together, inverse, or each gear alone) should get a window with the summary and the points, from which Y/R, B/R, SSB/R and each gear's Y/R can be plotted against the factor. The reference-points run should get a window too. The on-screen headings, the number formats and the text copied to the clipboard must stay exactly as users know them.

Today `ypr_summary_table`, `ypr_reference_points_table` and `ypr_points_tables` build `LabelledTable`s. Each is a list of `TableColumn`s holding a screen heading, an optional copy heading and a `CellFormat`, plus rows of a label and numbers. `row_columns` switches between the grid names ("Biomass", "Y/R gear n") and the copy names ("B/R", "Y/R Gear n") with a flag. `label_column` and `label_heading` decide whether the label appears on screen, in the copy, or nowhere. The reference-points builder also takes a `decimal_point` string so it can localise the label's number itself. None of this carries a column identity, so a graph assistant has nothing to find the factor or Y/R columns by. That is why these results cannot feed a chart or a standard result window.

I will build `ResultTable`s, the grid type the other result windows already use. Every cell then carries its own format: `Cell(value, fixed_format(8, 3))`. A reference row's label, where it has a number, becomes a `Cell` made from text, a number and `general_format(15, 0)`. The number stays a number to be localised where it is shown, so `decimal_point` drops out of the signature. Value columns get keys through `set_column_key`: `kFactorKey`, `kYieldKey`, `kBiomassKey`, `kSsbKey`, then "Y/R_gear_1" and up. A chart can then look up a column with `column_of(kYieldKey)` instead of relying on its position. I could have added a key field to `TableColumn` and kept `LabelledTable`. But the window and the graph code want the grid type, and a second table model would need its own renderer.

The copy layout has to be reproduced by hand with `add_copy_line`, because the grid no longer derives it from column metadata. For the points tables, the screen shows only the values; the label lives only in the copy, as `copy_only` did before. So each row is written twice: once with `set_row` for the grid, and once as a copy line with the label put in front. The scaling mode decides the rest. With all gears, the copy heading begins with "point" and ends in an empty cell, which keeps the trailing tab. With each gear, the table is named "Y/R Gear" plus the gear number, and that name is the first copy line; the grid uses "Biomass" and "Y/R gear n", while the copy uses "B/R" and "Y/R Gear n". With inverse, the copy heading has an empty label cell and the line before it is empty. For the summary, only "Num points" differs, becoming "Num_points" in the copy. The point count is shown through `general_format(15, 0)`, where before it was an integer format.

The reference-points table keeps its "___" label heading on both screen and copy. Its heading row pairs "Biomass" with "Y/R gear n", and its copy heading pairs "B/R" with "Y/R Gear n", after an empty copy line. I size it to at least `g + 6` rows, or one more than the number of result rows if that is larger. That way a short result with many gears still gets a full grid, and a long one is never cut off. The keys start at column 1 here because the label takes column 0; in the points tables they start at column 0.

Beyond the table builders, I add `ypr_window_tables` overloads that put the summary first, so the window gets one ordered list for either analysis. The header needs the new signatures, the key constants, the table names and `yield_gear_key`. The prompter interface gains option choosing for the window. Callers that passed `decimal_point` probably need to be updated.

Tests should open points windows for all three scalings on a two-gear fixture, plus a reference-points window. They should check that the assistant offers the factor prompt and one series per gear. They should check that a plotted line has points+1 entries ending at the max factor. They should check that a charted Y/R value equals the table cell found through `kYieldKey`. The clipboard text for each mode should be compared against the old layout, including the trailing tab and the gear title line.